Closing a recording on the file writer makes the caller wait while the file is finished. That freezes the export screen, and a new export cannot start until the previous file is done. The caller also cannot tell how far an export has got, or stop one without leaving a half-written file behind. For a stream copy, the result only ever says "Recording in progress". Wanted: closing returns at once and the file is finished in the background. A new export can start while the last one finishes. `GetRecordingProgress` reports the stage and how far it has got, and `AbandonRecording` drops an export and its temporary file.

Today `FileWriter` holds either a `Recorder` or, when the video is "copy", a `CopyExport`, plus the source hub. `finishRecording()` ends whichever one is running, and `SetTarget` and the destructor both call it, so the time spent finishing the file is spent on the caller's thread. `GetRecordingResult` reports "Recording in progress" for a copy no matter what. For an encode it reports either the recorder's error or that same text. Nothing reports partial progress.

I want one owner for a recording in either mode: a `RecordingJob`, held in `recording_`, that does its own finishing on its own thread. Closing then only lets go of the source and hands the finish to the job, which is what `closeRecording()` does. Making `Recorder` and `CopyExport` each asynchronous on their own would leave two code paths in the writer. When the next recording starts, `retireRecording()` moves the closing job into `retired_` so it keeps finishing beside the next one. `SetTarget` also retires it when the target is refused, so the refusal becomes the outcome now reported while the earlier file still completes. The empty-name check can fold into the same error path. The destructor still waits for pending jobs, so an export is not lost when the writer goes away.

Progress has two stages, following the IMWriter contract. Stage 1 is while the job is still attached to the source. There I need the source as an `IMFile` (`sourceFile_`) so that `GetInOut` gives the range. The fraction is then the job's last position measured between in and out, or between in and the duration when out is unset, and it is clamped to 0..1. Stage 2 is after the source is dropped, and uses the job's own finished fraction. The outcome is read from the job once `done()` is true.

A copy that cuts the clip's own streams needs nothing the source plays. So `takeRangeFromSource()` waits until the source has the clip open, hands its range to the cut, and stops the source, which ends the recording phase at once. It runs on each call from the caller until that happens. `rangeWanted_` and `sinkAdded_` track that state. `attach()` probably only registers the writer as a sink when the source offers a range. The export controller has to poll progress, which changes the order of writer calls its tests expect. Those tests should pin down that a re-armed export finishes alongside the new one, and that each export's failure is still reported.